The practice window chooses its input control, focus, key handling and which settings are enabled by matching on the exercise kind. So it knows each exercise by name and repeats decisions the exercise's rule already makes. The window should ask the chosen exercise's rule instead, so that a new exercise kind only needs a new rule.

Today Uebungssitzung only builds regel_ inside beginnen(), so before the first round there is no rule, and beenden() has to guard against a null regel_. The window cannot rely on the rule. It falls back to comparing wahl().art with Erkennen, Stellen and Mitlesen to decide which control shows, which one takes focus, whether the sentence set and the spacing are enabled, and whether arrow keys set the beams. I want the session to hold a rule for the current choice at all times. It is built in the constructor and rebuilt in setArt, which already ends the round. A const regel() accessor then lets the window ask eingabe(), fragtZeichen() and sendetImAbstand().

Building the rule lazily in the window would duplicate ownership, so it should stay in the session. There is one edge case. After setArt changes the kind, regel_ no longer matches the finished round. ergebnisCsv must therefore name the set from a rule built for runde_->wahl().art, not from regel_. beginnen also passes woerter_ only when the rule does not ask for characters. Tests should pin down that regel() is valid right after construction, that it follows setArt, and that the CSV after a kind change still names the round's own set.